When a document whose name contains an umlaut is opened from the program's command line and compiled, the Skeldon box does not show the name as a terminal would, in the user's letters. The name arrives in Windows characters, and the run's output should be read back as Windows text in both the C and the UTF-8 locale. Users must see their file names correctly.

The test for the Skeldon box opens the window with the document's path as a plain UTF-8 string. Its comment expects two readings of the run: its UTF-8 read as Windows text, and, in a UTF-8 locale, read as code page 850. That is not how the program actually gets the name. Its command line hands names over in Windows characters, so the test exercises a path real users never take. What matters is that Skeldon is given the name in Windows characters and that its UTF-8 output is read as Windows text. The locale-dependent code page 850 reading should no longer be part of the story. The conversion and output handling probably need adjusting elsewhere, and I still need to check them.

I'll route the test's argument through the same conversion the command-line code uses, ArgumentText from formatter/app/command_line.h, rather than hand-encoding bytes in the test. That keeps the test in step with the real entry point. The loop over "C" and "C.UTF-8" stays, so the box must show "Übersicht.ws" correctly in both locales. The box must also drop the progress counts the run overwrites. The snapshot tavrel-skeldon-letters.png should still match, and I'll rewrite the comment to describe the new path.